Binary-file searching can run out of memory when MaxMatchLen or MaxMatches is huge, whether stored in settings or given on the command line. A very large MaxMatchLen makes the scan hold a window about as large as that setting, and a listing of a file where nearly every byte matches keeps every row. Separately, listing snippets take 30 bytes either side of a match, so they can cut a multi-byte UTF-8 character in half. Memory should stay bounded whatever the limits are. Snippets should reach 30 whole characters either side, clipped only at the ends of the text.

Today scanWindows derives its overlap from maxMatchLen plus OverlapMargin, with nothing capping it, and then grows the window to at least four times overlap plus WindowContext. With maxMatchLen near the int32 maximum, the buffer would need several gigabytes. The window is also shrunk to the file's expected size when the file is smaller, which is why countMatches and listBinaryMatches pass in an expectedSize from engine::fileSize. The engine's scanBuffer is resized when it is too small, or when it is larger than both the window and KeptBuffer (8 MiB). That caps what is kept between files, but it does nothing about a single scan that needs a huge buffer.

My fix is to cap the part of maxMatchLen that feeds the overlap at a quarter of limits.windowSize. Matches up to that length are still found exactly, and the window becomes a fixed size: the larger of windowSize and four times overlap plus context. Since the size no longer depends on the file, expectedSize can go, and the buffer is resized only when its size differs from the window. It stays in place from file to file, so the KeptBuffer rule is no longer needed. I could have clamped maxMatchLen at the callers instead, but then each caller would repeat the rule, and the scan itself is what has to guarantee the bound. The cost is that a match longer than a quarter window may not be found exactly. I accept that in exchange for bounded memory.

Listing has a second way to grow. With a huge maxMatches and a dense file, rows pile up without limit. I will keep a running total of sizeof(MatchLine) plus each snippet's length and stop the scan once it reaches a byte budget of 64 MiB. Stopping goes through the sink returning false, the same way maxMatches already stops it.

For snippets, I will walk characters rather than bytes. Walking back uses engine::characterLengthBefore and walking forward uses engine::characterLength, both from engine/CharSet.h, and each walk stops at the start or end of the window. I assume a byte that is not valid UTF-8, such as a Windows-1252 é, counts as one character of one byte. I need to confirm that in CharSet. Thirty characters of up to four bytes means up to 120 bytes before a match, and the current WindowContext of 64 would clip that. So I will raise it to 128 and leave OverlapMargin at 128, which already covers the trailing snippet and the $ and \> context.

Other pieces move with this. I will make the ByteSource overload of countBinaryMatches public, replacing the anonymous countMatches, which also needs a declaration in the header. The fd and path overloads will delegate to it. openRegularFile now comes from platform/posix/OpenPath.h rather than engine::, and I need to check that header provides it. The viewer and classifier code elsewhere are being reworked alongside this, but this scan only needs its callers to compile against the new signatures.

The tests should cover several cases. First, snippets built from two-, three- and four-byte characters and from single-byte Latin-1 should come out exactly 30 characters each side, with clipping at the text edges that still gives whole characters. Second, with windowSize set to 4096 and maxMatchLen at the int32 maximum, counting and listing should give the same counts as a whole-text search, and scanBuffer should stay at or under 8192 bytes. Third, a multi-megabyte file of a single repeated letter listed with unlimited maxMatches should return fewer rows than it has bytes, and the rows' total size should stay near the budget.